Reading a text file can go wrong when the name is not an ordinary file. If the name is a FIFO with no writer, the program waits forever. If it is a device such as /dev/zero, the read never ends. A huge file is read whole, with no upper bound. The "is this file readable" check used elsewhere has the same FIFO hang. When a read fails partway, some of the file's content can still be left in the output.

Readers should accept only regular files (symbolic links to them are fine) and reject files over a size limit. A failed read should return no content.

The command-line build should say plainly that it cannot read the rule file. Today an unreadable rule file loads as an empty one and ends in a misleading installation message.

Right now `TextFile::read` opens the path with `fopen("rb")`, appends `fread` chunks until one returns zero, and reports success when `ferror` is not set. Nothing checks what kind of file the name is. `fopen` on a FIFO blocks until a writer shows up. /dev/zero never reaches end of file, so `bytes` grows without limit. On an error, whatever was already appended stays in `bytes`. `PathName::readable` screens out directories with `std::filesystem::is_directory` and then does its own `fopen`/`fclose` probe, so it hangs on a FIFO in the same way.

I want one helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then runs `fstat` on the descriptor it got. Checking the open descriptor, rather than calling `stat` on the name and opening afterwards, means the file I judge is the file I read. `O_NONBLOCK` keeps the open from waiting on a FIFO. Once `S_ISREG` holds, I clear that flag again. Anything else, directories and character devices included, is closed and refused. I do not pass `O_NOFOLLOW`, because a symlink to a plain file should still read. `read` gains a `maxBytes` parameter, and the existing two-argument calls probably rely on a default. The size is checked against `st_size` before reading, which also lets me `reserve`. It is checked again as chunks arrive, because the file may grow while it is read. `EINTR` is retried, and any failure clears `bytes`. `PathName::readable` becomes an empty-name check plus the same helper. `runBuild` should test the rule path up front and print "cannot read" instead of continuing with an empty rule set.

The tests should cover a FIFO, /dev/zero, a directory, a missing name, a plain file and a symlink to it. Each case should start `bytes` as non-empty so the test can confirm it is cleared on failure. For the limit, the test should check the exact boundary: a file of 1000 bytes fails with a limit of 999 and succeeds with 1000.